Several host-window plug-in tests drive the connection dialog in the same way. Each one fills in the service URL, user name and password, presses Return, waits for the project list, picks a row, clicks the button and waits for the dialog to close. The same dozen lines are copied into each test file. Any change to the dialog's widgets means editing every copy. The wanted outcome is one shared way for these tests to log in and choose a project, with the same behaviour and failure reporting they have today.

In this file a protected helper finds the visible "AuthenticateVorinServiceWidget" window and waits for it to be exposed. It then looks up the line edits, the QListWidget named "listWidget" and the QPushButton named "pushButton" by object name and drives them. It waits up to stepTimeoutMs for the list to fill and then for the dialog to hide. The connect end-to-end test and another fixture carry near-identical copies that always choose row 1. All of these fixtures use `service`, `stepTimeoutMs` and `visibleWindowWith` from the shared HostWindowPluginTest base, so the base class is the natural home for a `logInAndChoose(QWidget *dialog, int projectRow)` member. A free function would have to be handed the service and the timeout. The row stays a parameter because this file passes its own projectRow while the others pass 1.

The sequence uses ASSERT_TRUE, so inside a void helper a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, keeping the current abort-on-failure behaviour. The dialog lookup and the exposure wait stay with the callers, since one copy does no qWaitForWindowExposed. The QLineEdit and QListWidget includes move to the base's source file. QPushButton stays here because the file still uses it for the host button. The existing tests stay unchanged and guard that behaviour is kept.